The link trace tool can only simulate a few unit faults from the command line: failed writes or reads, a refused status, a bad header or CRC, and a silent unit. The simulated unit can already be told to send a wrong mark, corrupt a block-read stream, or sit on a bus with no unit or two units, but the tool cannot ask for any of these. There is also no way to simulate a cable pulled partway through an exchange. I want `--bad-mark`, `--bad-data`, `--units N` and `--unplug-after N`, so that each of these failures of a block read can be traced and checked the same way the existing faults are.

Today `ParseArguments` handles each fault option in its own branch of an if/else chain that writes into `call.faults`. `wrongMarkByte`, `changedStreamByte` and `unitCount` exist in `SimulatedFaults`, but nothing on the command line reaches them. `RunLinkTrace` also calls `unit.OpenUnit()` before it assigns `unit.Faults()`, so `OpenUnit` reads a `unitCount` that has not been set from the command line yet. Any unit count given on the command line would therefore be too late to affect the opening. The simulated unit has no notion of a pulled cable.

I could add more branches to the chain, but it already repeats the same pattern for every fault. Instead I want the fault options described once, next to `SimulatedFaults`, with the option kind looked up by name and applied by name. The tool then only strips the "--" prefix, takes a value when the kind needs one, and turns any problem into a `UsageError`. For the cable, `SimulatedUnit` counts every transport call: open, each read and write, and both flushes. Once the count passes the limit, every call fails. The faults have to be in place before the unit is opened, so that `--units` takes effect and the opening counts as call 1 of `--unplug-after`.

The tests should check the last event and the result for each fault on a block read. `--bad-mark` should end at "R 55" with RESULT 3, `--bad-data` at "STATUS 10055 100" with RESULT 4, `--unplug-after 10` at "R !" with RESULT 2, and `--units 0` at "W !" with RESULT 1, next to the existing `--fail-read` case. Argument checking should reject `--units 3` and the `--bad-mark=1` spelling. A separate test should show that a read with no `--memory` file returns all zeros, because the tool still constructs its unit with zeroed memory.